Presets in the menu, and the order that previous/next steps through, should follow names the way a file manager shows them: case ignored and numbers compared by value, so "Preset 2" comes before "Preset 10". Today the folder listing is sorted with a natural-compare call that is not guaranteed to give one consistent order, which the sort needs. Names that differ only in case or leading zeros can end up in an order that depends on the listing. The order should be natural, total and the same on every scan.

Right now scanPresetFolder takes the entries from platform::listFolder and sorts them in place. The comparator calls juce::String::compareNatural and falls back to a plain name comparison on a tie. std::sort needs a strict weak ordering, and I can't be sure compareNatural gives one: it handles case and digit runs in its own way and may not be transitive across mixed names. It also runs its natural parsing again on every comparison. I would rather have an order whose consistency I can see directly.

My plan is to compute one key per entry, once, so that plain byte comparison of the keys gives the natural order. The name is lowercased. Non-digit characters are copied through as their UTF-8 bytes, which compare in code-point order. Each run of digits loses its leading zeros, keeping at least one digit, and is left-padded with zeros to 20 characters, so that a shorter number sorts first. Byte comparison of std::string is always a strict weak ordering. With the exact name as the tie-breaker, the order is total. I pair each key with its entry in a vector of pairs, sort by key and then by name, and change the loop that builds children to unpack the pair.

Some edge cases need care. "007" and "7" get the same key and are ordered only by the tie-breaker. A digit run longer than 20 digits is not padded, so it may order oddly against shorter numbers, but the ordering is still consistent. I also cast each digit to char, and it still needs a look whether isDigit accepts any non-ASCII digits. A test should check that "2" sorts before "10", that case is ignored, that leading-zero variants come out in a fixed order, and that the result does not depend on the order of the listing.